The level loader refuses a file when any of its numbers lies beyond a million either way. That rule is too broad in one direction and too narrow in the other. Fields that are only ever compared, such as alignments, the start animation, claimable, enemy direction, changes, state, safe_time and the teleporter number, cause good levels to be refused for no reason. The enemy speed, a float that does enter movement arithmetic, is not checked at all. Only numbers that positions, sizes or scores are computed from should be bounded, and the media checker should apply exactly the same rule as the loader.

Today `numbersWithinBounds` builds its checks by hand. It holds an array of twelve header ints, and for each element list it uses a brace list of that record's int fields. Each value goes through a `within` lambda against `LevelData::maxNumber`, and the lambda logs "Level rejected: … value N [of element i] is outside -M to M." for the first field that fails. The checker builds its own header table and sets one int limit for every token in the file. The two hand-written lists can drift apart, and they already agree on something wrong: they treat every int the same way and ignore the float speed.

The bound exists to prevent int overflow when a value is added to image sizes or to other values. Fields that are only compared against constants or against each other can never overflow, so holding them to a million only refuses valid files. Speed is different. It is multiplied into positions and is never checked, so a huge value becomes a huge position once it reaches the int arithmetic downstream.

My plan is to describe each record's numbers once, in a new `game/LevelFields.h`. Each record gets a `LevelNumbers<Record>` with a `kind` string and a list of `LevelNumber<Record>` entries. Each entry carries a name, a `bounded` flag, and a member pointer that is either `whole` (int) or `real` (float). A `withinLevelBound` overload covers both types. The loader then needs only one template, `withinBounds(record, index)`, which walks the list and skips unbounded entries, plus `listWithinBounds` for the vectors. `numbersWithinBounds` reduces to calling these on the header with index -1 and then on each list. The checker reads tokens through the same table and sets the int limit per field: `maxNumber` when bounded, 0 otherwise. A compile-time `levelNumber(Field)` lookup means a field missing from its table fails to build. I prefer this over patching both hand-written lists, because a single table is what keeps the loader and the checker in step.

Some details need care. The existing int messages must keep their exact wording, with "header value" when there is no index and "<kind> value … of element i" otherwise, because tests and users rely on them. A real value needs its own format. I'll print it with `%.3f` and always include the element index, since speed belongs to an enemy and the header has no float. The bound check has to accept values exactly at ±1000000, including the float written as "-1e6", and refuse 1000000.5. How `withinLevelBound` treats a non-finite float still needs a look, so that NaN cannot get past the check.

Beyond the loader, the `maxNumber` comment in `LevelData` should stop saying "every other number" and point to the field list. The checker's header table no longer binds references by name, and the hostile-level tests should gain cases that show an enemy with a direction or state far beyond a million still plays the same, and that a start animation of 2000000 is still refused by the player's own check.

The test should pin down, field by field and using tokens of a full level, which values load and which are refused. Fields that are only compared should load at 2000000 or at the int extremes and round-trip through the level's printed line. Bounded ints just past the bound, such as countdown_start, pip_offset, tile points, ladder height, chute dx, enemy max_x and enemy points, should be refused with the exact log line. Speed should load at ±1e6 and be refused at 1000000.5 and -1e7 with the three-decimal message.